Some modulated-norm callers need both the modulated output and the plain layer-normalized input. Today that takes a second normalization pass. They should get both from a single fused launch when the norm is a LayerNorm, and still work through the unfused path when it is not.

Today the header declares modulated_norm and fused_modulated_norm. In the implementation, modulated_norm calls the fused kernel fuse_layer_norm_broadcast_add_mul_residual when is_layer_norm says the norm is a LayerNorm. Otherwise it computes normalized · (1 + scale) + shift inline. Both is_layer_norm and that formula are private to the implementation file. A caller that also wants the plain normalized tensor has to normalize twice. It also cannot branch on LayerNorm-ness itself, because it has no access to the predicate or the unfused formula.

I will route both fused entry points through one internal fused_call helper that builds the kernel call and takes extra kwargs. fused_modulated_norm_and_norm then passes return_norm=true and hands back the kernel's pair. I will expose is_layer_norm and modulated in this header so callers can pick the path and rebuild the unfused result by the same formula. modulated_norm should behave exactly as before. A test should check that the pair's second element matches norm(x), that its first matches fused_modulated_norm, and that the non-LayerNorm path agrees with modulated. I still need to confirm that the kernel supports return_norm.